The library's tVariant layout is only checked for the targets already listed. Building for 32-bit Linux x86 gets no layout check, and neither does any other unlisted target. A mismatch there would pass values across the boundary silently wrong. We want i386 supported with its layout pinned, and unknown targets refused at compile time.

Right now the static_asserts on tVariant's size and on the offsets of cbElements, vt and wstrLen sit in an #if chain. That chain only covers the platforms already listed, such as Linux x86_64 with its 64-byte layout. On anything else the chain falls through with no check at all, so an i386 build compiles and trusts a layout nobody has verified. On i386 System V, doubles and 64-bit integers are 4-aligned inside structures. That gives a 52-byte tVariant with cbElements at 44, vt at 48 and wstrLen at 4, right after the 4-byte pointer.

I'm adding an __i386__ branch that pins those numbers, plus a final #error. The #error means a new target has to state its layout before it builds, instead of silently going without checks. Other i386 work is happening alongside this, such as the fcntl symbol version and the emulation broker for tests. Whether the i386 build succeeds is the real test of these asserts.